The "show playable cards" and "four-colour deck" menu options are not kept between sessions. Every time a player logs in, both options go back to their defaults, and anyone who uses them has to switch them on again by hand. Both choices should be saved with the other settings and restored at the next login. When the four-colour choice is restored, the cards should be redrawn at once, in the table hand and in the last-trick window.

Today saveinifile writes settings such as the sound option, expertComputers_ and the positions of the score and last-trick windows, and loadinifile reads them back once the loggedIn signal fires. ShowPlayable1 and FourColour1 are not part of either. So I will add showPlayable and fourColour to the settings struct and to its reader and writer. That part lives elsewhere and still needs a look. Here I copy the checked state into the struct when saving, and set the actions' checked state from it when loading.

Ticking the action is not enough for the four-colour deck. suitColour reads a module-level flag in pictures, and pictures that are already drawn keep their old colours. So when the saved value differs from pictures::fourColour(), I call setFourColour, redraw the table's pictures through design::redrawPictures(panel_main), and redraw the last-trick cards if that window exists. I then call refreshHandLooks so the playable highlight matches the restored option. I compare before redrawing so that an unchanged flag costs no redraw.

A test should set both options, save, reload, and check that the actions come back checked, that pictures::fourColour() matches the saved value, and that the hand looks are refreshed.